When a loaded program misbehaves, nothing records how the main loop ran it. I want an optional trace that marks each pass of the loop and every key read, so a misbehaving run can be followed pass by pass and bugs reproduced from the recorded keys.

Today mainlooppass reads at most one key per pass into prog.lastkey. It returns EXIT_ESC right away if that key is KEY_ESC, before any thread sees it, and otherwise goes on through prog.threadcount threads. No hook marks where a pass begins or which key was consumed. After the fact, a run can't be lined up with the input that drove it.

I'll add two hooks from a trace module. tracepass goes at the very top of the pass, so every pass is marked, including ones with no key. tracekey goes right after the key is stored and before the ESC check, so an ESC that ends the run still gets logged. Putting the hooks here and not inside each thread step keeps one record per key, which matches the one-key-per-pass rule. The trace header and the functions behind it still have to be written, and they should cost almost nothing when tracing is off. A test should feed a known key sequence ending in ESC and check that the trace gives one pass mark per pass and every key in order, ESC included.